When a scan writes extended playlists, each file's tags are looked up again by its full path, even though the scan already holds the folder open. That costs the system a whole-path lookup for every file. It also means the tags can come from a different folder if the path now leads somewhere else. The tags should be read through the folder the scan holds open, and the cache should behave as it does today.

Today the cache's header declares Track(path) but no TrackIn. PlaylistText therefore calls tags->Track(path) for every entry, even when WritePlaylistIn has an open FolderHandle at hand. The TagSource interface is gaining a virtual TrackIn(folder, name, path) whose default falls back to Track(path). The cache must override it so that it actually reaches the file through the handle. Otherwise the cache keeps resolving full paths.

I don't want Track and TrackIn to be two copies of the same stat-compare-read logic. Instead I'll add a private Find(path, folder, name) taking the raw system handle as a std::intptr_t, or -1 when there is none, plus the name as a C string. That way both public calls share one path, and the header only needs <cstdint>, not the platform header. The cache entry stays keyed by the full path, so a read by handle and a later read by path should hit the same entry.

A test should pin down several things. TrackIn and Track should share one read. A changed file should be read again. After the folder is renamed and another is created under its old name, TrackIn should still read from the folder it opened. The stub implementation needs matching definitions.